Loading a large game file into memory is slower than it should be. The whole-file reader zero-fills its buffer before the read writes it again, so every byte is written twice. When it maps a big buffer ahead of the read, the earliest pages have already fallen out of the cache by the time the read reaches them. The memory stream then keeps what it loads in one buffer but hands out parts of it as shared slices. I want a file read straight into a shareable buffer, written once, with the same refusals and size cap as today.

Today `ReadWholeFile` opens the file through `OpenRegular` and refuses anything whose `st_size` is over `maxSize`. It reserves `st_size + 1` bytes in a `std::vector`. For a buffer of at least 1 MiB it calls `Prefault`, which asks `madvise(MADV_POPULATE_WRITE)` to map the whole page-aligned range at once. It then resizes the vector and reads. That resize zero-fills every byte before `ReadUpTo` overwrites it. If the read fills the buffer exactly, the file grew, so the vector keeps doubling up to `maxSize + 1` until the read comes up short or the cap is passed. `TMemoryStream::LoadFromFile` keeps the result in `FData`.

There are two costs here. Populating the whole multi-megabyte range first means the first pages are touched long before the read writes them, and they are cold again by then. The zero-fill is a full extra pass over a buffer the read is about to overwrite. I'll fix the first by reading in 1 MiB pieces and populating each piece just before its read. That is `ReadInPieces`, which stops at the first short read. Buffers under a piece go straight to `ReadUpTo`, as `Prefault` skipped them before. For the second, a `std::vector` can't be sized without initialising it. So I'll add a reader that returns a `std::shared_ptr<uint8_t[]>` from `std::make_shared_for_overwrite` together with a byte count. A `TByteSlice` can share that buffer directly, which fits how the stream already hands out slices of what it loads.

I don't want the size check, the one-extra-byte probe, the growth loop and the `fd` closing written out twice. So they move into a template `ReadAll` that takes a `resize` callback. The callback makes or remakes the buffer at a given size, keeps the bytes already there, and returns where they now live. For the vector that is `resize` plus `data()`. For the shared buffer it allocates a new block and `memcpy`s `min(capacity, n)` bytes across. Only the first, stat-sized read goes through `ReadInPieces`. Growth reads use plain `ReadUpTo`, because they only happen for files whose size was wrong, and that is not the large-game-file case. The vector path still zero-fills on resize. I'm leaving it that way; the shared path is the one the stream will use.

Edge cases need care. A file that reports size 0, as `/proc` files do, asks for one byte. If that byte arrives, the buffer fills and the growth loop takes over, so the copy-on-grow in the shared callback has to be right. A size just under, at and just over 1 MiB moves the piece boundary against page alignment. In `ReadInPieces` the begin rounds up and the end rounds down, so a sub-page tail gets no `madvise` and is still read. The refusal lambda has to close `fd` before throwing, in both the pre-check and the loop, as it does now.

Elsewhere, the header gains `FileBytes` holding a `shared_ptr<const uint8_t[]>` and `Size`, and `TByteSlice` gains a constructor from such a pointer and size. `LoadFromFile` builds `FShared` from the file, releases `FData` by swapping it with an empty vector, and points `FMem` and `FLimit` at the slice. Other code that reads `FData` after a load probably needs a look.

The tests should run every refusal case (the FIFO, a missing file, a file over its cap) through both readers and expect the same message. A small file should come back at its size from both. A patterned buffer written at 0, 1, 1 MiB − 1, 1 MiB, 1 MiB + 1 and 5 MiB should read back byte for byte. `/proc/self/cmdline` should come back non-empty from both readers, with both results identical.